When fitting text, every new font size re-reads the font file from disk, even though fonts are already kept open by file and size. Scoreboards that try many sizes pay for the same file reads again and again. Each font file should be read once and reused. A font that cannot be opened should still be reported with a clear reason.

Today TextFitter::Font looks up fonts_ by (file, size). On a miss it calls OpenFont(file, size), which opens the file by path, so every new size reads the same file again. I plan to keep a files_ map from path to the file's bytes, read with an ifstream the first time a path is seen. Each size is then opened from memory through a new OpenFont overload that wraps the bytes in SDL_RWFromConstMem. I prefer this to keeping an SDL_RWops per file, because a const-memory RWops per font is cheap and the font can own and close it. The bytes must outlive every font made from them. So files_ is declared before fonts_, which destroys it after them, and Clear() empties files_ as well.

If the read fails or the file is empty, I store an empty vector. When the vector is empty I fall back to opening by path, so the library gives its own reason for the error and the log still prints it once per file. The new overload also increments fontOpens, so FontOpenCount stays correct. A test should check that repeated sizes reuse the cache, and that a missing font is still logged with the library's error.